Once positions and moves are drawn from pools, the live-allocation count that leak tests rely on reports pool chunks and bookkeeping rather than the objects themselves. The count should again go up and down by one per live position or move, so leak checks stay meaningful.

Today LiveAllocations just returns gLive, which the global operator new and Release keep up to date. Position and MoveNode are getting class-level operator new and delete that hand out blocks from a pool of their size. After that, a freed node probably stays inside a pool chunk, and only the chunks and the vector holding them go through the global allocator. A test that checks the count returns to its baseline would then see chunk growth as a leak and a real node leak as nothing. I prefer to correct the figure here rather than hook counting into each class's operator new. For every pool, I add its LiveBlocks and subtract its HeapBlocks, which is the pool's own heap usage as the pool reports it. I still need to confirm that NodePool reports both figures that way.

One edge case matters. PositionPool() and MoveNodePool() probably create their pool lazily, and creating a pool allocates. So I call both accessors before loading gLive, so that any such allocation is already included in gLive and is then subtracted through HeapBlocks. A test should pin down three things. Creating a Position or a MoveNode raises the count by exactly one. Deleting it brings the count back to the baseline even though the chunk remains. The very first use of a pool, which adds a chunk, shows up only as the one node.